When I rename the list in the header's title field, pressing Enter saves the title, but the keyboard stays in the field. Escape does nothing useful either. I then have to click back into the table before I can move between rows. Enter and Escape should both keep what I typed and return the keyboard to the list, as a row's title already does. An emptied title should still come back as the stored one.

Today OutlineHeaderBar commits the title on editingFinished. That signal fires on Return and on focus loss, and commitTitle trims the text and restores the stored title when the field is left empty. Return does commit, but nothing moves the focus, so the field keeps it. Escape is not handled, so the line edit just keeps the focus too. I'll add a titleDone signal to the header and emit it on returnPressed. I'll also emit it from the existing eventFilter when Escape is pressed with no modifiers, returning true there. OutlineView connects titleDone to m_table->setFocus. The focus loss then fires editingFinished, which commits through the existing path, so Escape keeps the typed text rather than reverting it. That matches row titles, and the help list gets an entry saying so. I'm not making Escape discard edits, because that would be inconsistent with the rows and would need its own revert logic.

The test should check that after Return the table has the focus and the trimmed title is stored. It should check that deleting the text and pressing Escape leaves the focus on the table and puts "Tuesday" back in the field and the store. Last, it should check that typing "!" and pressing Escape stores "Tuesday!", which pins down that Escape keeps the edit.